Two GIF test files still include the GifTestHilfe.h helper header, which they probably no longer need directly. Their include lists should name only what they use, so the tests do not depend on that header. One overlong test line should also fit the project's formatting.

Both test files include GifTestHilfe.h next to GifSchreiber.h. The decoder test also includes GiflibOrakel.h. The helpers the decoder test calls, such as einzeln, zufall and the Bild type, are probably reachable through those other headers. That would leave the direct GifTestHilfe.h include redundant. I drop it from both files rather than keep it "just in case". A stale include hides where things are really declared, and it keeps these tests tied to a header that may be trimmed or retired. I still need to check that every symbol each file uses resolves without it. If one does not, the right fix is to include the header that actually declares it, not to restore this one.

While I am in the EveryFrameEqualsGiflib fixture list, I rewrap the CodeSize emplace_back call. Its lambda argument moves onto its own line, aligned under the zufall call, because the line runs too long. The generated cases and names do not change: bit depths 2 through 8 with and without interlacing, then InterlacedHeight 1 through 9. No new test is needed. Both test targets should build cleanly and pass as before.